`rodalume_suggest_water_level` goes wrong when the signal stands above the noise at every frequency, for example a broadband recording through a reverberation-like filter that is nowhere weak. It reads the weakest terms, which hold signal, as the noise floor, and so it advises a level lower than the best. In that case the advice should be the plain inverse, or a high level, and the header's documentation should say so.

Today the noise floor comes from two places: the lowest tenth of the recording's power averaged over runs of 16 terms, and the median power where the filter is weakest, divided by ln 2. Both assume the noise shows somewhere. When the signal drowns it everywhere, both are measuring signal, so the floor is too high and the advised level too low. The header even admits this as a limitation. I could only lower these estimates by some factor, but that has no principled basis. The better fix is to predict the signal itself. Let the envelope be the median of |Y|^2/|H|^2 over 32 terms either side, and predict a term's signal power as |H|^2 times that envelope. The noise is then whatever the recording holds above that prediction, less twice the estimate's standard error. I take the lowest of the three estimates, except where the recording stays flat where the filter is weakest, because there the noise really does show.

This assumes the signal's spectrum is unrelated to the filter's fine structure, and the documentation should state that. The new working vectors raise the memory figure from about 10 to about 13 doubles per term. A test should build a broadband signal at 1000 times the filter's gain, add noise at 1e-3, and check that the advised water_level is 0.